The per-text sentiment binding decides a score's label (positive, negative or neutral, with ties going to positive and then negative) itself, and spells out the label and entity-type names as its own string literals. A new column-at-a-time text surface needs the same labels and names. Both surfaces, and anything else that reports labels, must give identical results for identical scores. The rule and the names should be defined once in the NLP library, and the existing per-text results should not change.

Right now `share_label` compares the three shares of a `SentimentScore` directly. It returns "positive" when positive is at least as large as both others, then "negative" when negative is at least neutral, and otherwise "neutral". `Texts` interns "positive", "negative" and "neutral", and separately keeps an `entity_types[5]` array of "MONEY", "PERCENT", "TICKER", "DATE" and "CURRENCY". The new columnar surface returns a label code per text in the order of its sentiment labels. If the rule stays here, it has to be copied there, and the two copies can drift apart. I am moving the tie-breaking rule into the library as `label_of` returning a `SentimentLabel`, and the names into `display_text`. Then both bindings and the library tests all rely on one definition.

In this file I build the interned strings from `display_text`, and I store them in arrays indexed by the enum value. `share_label` then becomes a single lookup. I could have kept the literals here and only called `label_of`, but then the names would still be duplicated. The arrays are filled in enumerator order, so `labels` must follow Positive, Negative, Neutral. The entity array also has to match `EntityType`'s enumerator order and `kEntityTypeCount`, and I still need to check that against the NER header. Passing `.data()` of a `string_view` to `interned` relies on the view pointing at a null-terminated literal, which `display_text` returns. I keep `neutral` as an alias into `labels`, because other code probably still uses it. I also need to check that nothing else in the file still reads the old `positive`/`negative` members. `bullish` and `bearish` stay as they are.

The library test should pin down the tie cases: equal positive and negative, positive tied with neutral, negative tied with neutral, and all three equal. It should also pin down the three display strings. The per-text binding's output should stay exactly the same.